Vornix cannot take its video from the X11 screen of a simulated room, so a room can only be fed from a device, file or pipeline. Add a "screen[:QUAD[:K1]]" source that grabs the room's display. If no display exists, vornix should report it and exit, not wait forever.

Today main builds the document from capture::makeCapture(options.source, options.step). If openFailure() reports something, main prints it to stderr. It only returns 2 when options.exitAtEnd is set, because a replay with a bad source should fail instead of idling. A screen source needs a way to grab the X11 display. I would rather not make the capture layer depend on X11 directly, so I pass the grabber's opener, platform::X11ScreenGrabber::open, into makeCapture as a factory. That keeps the platform code in platform/, next to x11_display.

A missing display is different from a file that hasn't arrived yet. A room without a screen never comes to have one, so main should exit with 2 on SourceError::NoDisplay even without exitAtEnd. Other failures keep their current handling. makeCapture's signature, the screen-source parsing, the SourceError kind and the option docs all need to change together. Tests should check that an unreachable display yields NoDisplay and exit code 2. They should also check that the QUAD and K1 parts parse or get rejected correctly.